The open/save failure tests for both editions duplicate their setup and checks. Each test binds the edition's window to the file mine.doc by hand, setting the document dialog's FileName and FileTitle and the window caption. It then checks all three again after the failed open or save. The fixture's window-opening helper only shows the window. The wanted state is that opening a window in this fixture already gives one holding mine.doc, and that each test asserts "still the same file" in one step. Tests for more failure paths could then be added without copying this block again.

Right now the fixture's `open()` returns `EditTextFrm::showWindow()` when the parameter is 1 and `EditGraphFrm::showWindow()` otherwise. It does nothing else. Both `AFailedOpenSaysWhyAndKeepsTheDocumentsFile` and `AFailedSaveSaysWhyAndKeepsTheDocumentsFile` fetch `documentDialog()`, assign `FileName = path("mine.doc")` and `FileTitle = "mine.doc"`, and call `w.setCaption("mine.doc")`. At the end they repeat three `EXPECT_EQ`s on the same fields. The arrangement and the assertion are the same in both tests, and that is the real subject: a failure must leave the document's file alone.

I want `open()` to do that binding itself, since every test here starts from a window holding mine.doc. That also matches what the helper's name suggests. It means the conditional needs a common type. The two `showWindow()` calls probably return different concrete form types, so the ternary needs a `static_cast<EditionWindow&>` on one branch. With the reference in hand, I set the dialog fields and the caption, then return it. I considered a SetUp override instead, but SetUp doesn't know which window to caption until it is shown, and `open()` already owns that choice.

For the checks, I add a small `expectTheSameFile(const EditionWindow&)` helper that compares FileName, FileTitle and `Caption()` against the same literals. `Caption()` must be callable on a const reference; that probably holds but is worth confirming when it compiles. I keep it as EXPECTs rather than a predicate returning bool. That way each mismatch still reports which field drifted, as the current three separate expectations do.

The test bodies otherwise stay as they are. The scripted openFile/saveFile answers and the message box texts stay the same, and so do `gSaveAsCancelled == 1` and the check that the last request text doesn't contain "nknown". Only the setup and the final file check move into the helpers. Both parameter values must still pass, so the cast must not change which window is shown. Because the file name appears in one place for setup and one for checking, a later test cannot set it one way and check it another.